A field's subscribers can receive the same value twice when an offer and a subscription meet, because both hand out the current value. At other times they miss it again after a re-offer. Each subscriber should take a given field value exactly once, but should take it anew after each new offer.

Today the field skeleton keeps only the optional value m_value. Update stores a value and pushes it to every subscriber. The other paths (SendCurrent, SendCurrentToAll) push the current value too. SendToAll gets just the value, so a subscriber has no way to tell a repeat from a new value. When an offer and a new subscription race, both send the current value, and the subscriber queues it twice. I want each value to carry a version number. The core header now takes that version in SendSample, and each subscriber remembers the last version it received. So here I keep m_version next to m_value, guarded by m_mutex. I draw a fresh number from NextFieldVersion on each Update and pass it along to SendToAll.

Dropping repeats creates a new problem. After the service is stopped and offered again, subscribers expect the value again as new, yet the version has not changed. So I implement the new NewOffer override to bump the version under the lock. Then the next send counts as a new value. The version starts at 0, which is the same number events use. That is harmless, since nothing goes out while m_value is empty. A test should subscribe while offering and check that exactly one sample arrives. It should also check that the sample comes back after a re-offer, and that each Update still reaches every subscriber.